Every query run through the SQLite backend re-reads the result's column metadata (names, types, key information) from scratch, even when the same cached prepared statement runs over and over. For hot, repeated queries this is wasted work on every call. The column description of a kept statement should be reused across runs and refreshed only when the statement has actually been re-prepared, for example after a schema change. Results must stay correct: columns must reflect the current schema after DDL, and uncached or multi-statement batches must behave as before.

Today ForEachStatement either finds a cached sqlite3_stmt in statements_ or translates the SQL and prepares each piece, adding the statement to the cache only when it is the first one and only separators follow. Either way it hands the lambda a bare sqlite3_stmt*. Query's lambda then checks sqlite3_column_count, decides whether to materialize, calls ReadColumns, and only afterwards steps the statement. So every call to a cached query pays for ReadColumns, which fills in names, types and keys that, for a kept statement, do not change between runs.

The natural place for the saved columns is the cache entry itself. I want statements_.Find and Add to return an entry (PreparedStatements::Kept) holding the statement plus a copy of the columns and a marker for which preparation they describe, and ForEachStatement passes that entry to run, or nullptr for batch statements that get finalized after one run. Execute ignores the extra argument. That cache class probably lives elsewhere and needs those fields and the new return types.

The tricky part is invalidation. SQLite re-prepares a statement transparently on sqlite3_step when the schema has changed, and sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts those re-preparations. If I compare that count against the one saved with the columns, I know when to read again. Keying on the SQL text or on a time would miss re-preparations; the counter is exact. This only works if I read columns after the first step, because before stepping the statement still reflects the old schema, and the counter is not yet bumped. So Query steps first, checks for an error via ThrowStepError, then reads the count and columns, and the row loop becomes a for loop starting from the rc it already has rather than stepping again. Stepping before the materialize decision also means a statement returning no rows yields SQLITE_DONE, and the loop then appends nothing, as before.

I am also wiping the saved columns in Execute when ChangesSchema is true, alongside keyColumns_. The reprepare counter catches the statement's own schema changes, but ReadColumns probably folds in key information from keyColumns_, which gets cleared on DDL; a change to keys might not force a re-prepare of a given select, so the saved columns must be forgotten explicitly. ForgetColumns should reset columnsPreparation to a value the counter never takes, so the next run reads afresh. A freshly added entry needs the same initial sentinel, since the counter starts at zero.

Edge cases: when kept is null, KeptColumns falls straight through to ReadColumns, so batches behave exactly as before. The cached path copies columns into the result each time, which is cheaper than querying SQLite's metadata and key lookups. tsql::AssignsVariables and column_count are now evaluated after a step; I should confirm neither depends on the statement being unstepped. A step error now throws before column reading, which is fine since the ResetOnExit or FinalizeOnExit guard still runs.

Tests should pin down that a repeated query returns identical columns, that altering a table between two runs of the same cached select (adding a column, or changing a primary key) yields the new column list and key flags, that an empty result still reports its columns, and that multi-statement batches and variable-assigning selects still produce the same result sets.